On a Linux desktop, the display check assumes the engine switches to whatever XDG_SESSION_TYPE names and drops its built-in default. The engine actually tries the session's type first and falls back to the default. So in a Wayland session with no usable Wayland socket but a working X display, we report a problem even though the window would open through the fallback. The check should treat the session's type and the default as alternatives, passing when either can start.

Today platformChoice returns a string_view. Where the default is a desktop plugin (xcb or wayland prefix), XDG_SESSION_TYPE "x11" replaces the default with "xcb" and "wayland" replaces it with "wayland". displayProblem then walks that choice as a semicolon-separated list and is satisfied if any entry can start. The bug is the replacement. In a wayland session with default "xcb", we only check wayland, so an unreachable compositor yields an error even when DISPLAY works and the engine would fall back to xcb.

The list-walking loop already accepts "wayland;xcb", so the smallest fix is for platformChoice to emit "session;default", for example "wayland;xcb" or "xcb;xcb". A string_view can't refer to a concatenation, so the return type becomes std::string. The argument and environment returns convert, and the caller's local becomes std::string too. The alternative is to teach displayProblem about the session separately, but that would duplicate the precedence rules. The -platform argument and QT_QPA_PLATFORM still win outright and aren't touched. A duplicate entry like "xcb;xcb" is harmless because each entry is just checked. The header comment describing the override needs rewording to say the session type is tried before the default.

Tests should cover several cases. A wayland session with default xcb, no Wayland socket and a valid DISPLAY should pass. A wayland session with neither should report a problem. An x11 session should behave as before. A non-desktop default like "offscreen" should ignore XDG_SESSION_TYPE. An explicit -platform should still override the session type.